The Pascal syntax colouring (registry look-up of the IDE's highlight settings, attribute records, ColourLine) sits in the spell-check expert together with the expert's per-line colour list. That makes it hard to reuse elsewhere. It should stand on its own, apart from the expert. The expert's editor, filter and tests should keep colouring lines exactly as now.

Today the header under spellexpert declares everything in namespace spellexpert: the IDE highlight reading, FindAttribute, AttributeRecord, SetDefaultAttributes, the editor font name and size, ColourLine and TSyntaxState. The global SyntaxList and TSyntaxList's AddLine, Entry, GetLineAttributes and Recolour live there too. The colouring itself does not depend on the expert. Only the line list is expert-side state. So I am moving the colouring into its own pascal area and namespace. TSyntaxList and the SyntaxList global stay in the expert under a separate SyntaxList header. I am not keeping aliases in spellexpert, because callers are few and explicit pascal:: names make the dependency visible.

In this form, the include changes to the list header. EditorFontName and EditorFontSize become pascal:: calls. Other callers need the same treatment: DrawSyntaxLine, TMainForm::Run, the library's load hook and the test fixtures. Tests that reset attributes or compare against ColourLine should still pass unchanged in behaviour. They pin down that a replaced line's stored attributes match a fresh ColourLine.